Two things in the libusb host backend need fixing. First, if libusb fails to start at the first device listing of the process, later listings should try again and find the plugged devices, instead of reporting nothing for as long as the process runs. Second, when a device is unplugged during a write, the write should end with the error the USB controller actually reported. Today it always ends with ERROR_BAD_COMMAND. USB 3 controllers often report a transaction error first, and that should surface as ERROR_GEN_FAILURE. Callers need to tell these cases apart.

libusb starts at the first listing of the process. If that start fails, I don't yet know exactly what the backend does afterwards; that still needs a look. The likely problem is that a failed start is remembered, or simply never retried, so every later List() comes back empty. What I want is for a failed start to leave the backend free to start libusb again at the next listing. The test makes libusb_init fail once with ERROR_GEN_FAILURE through emu::FailCall. It expects zero devices from that listing, clears the faults, and then expects the one plugged device. It has to be the first test in the file, because only the process's first listing starts libusb. I'll say so in a comment next to it.

Putting that test first has a side effect. libusb's own order of devices depends on when it started, so the order of the existing listing test can change. I'd rather not depend on that at all. The helper List() will sort its results by location before returning. The cutter on USB(1) then always comes before the phone on USB(4), and that test's expectations swap to match. Sorting inside the test helper keeps the backend itself untouched and makes every test independent of libusb's order.

On unplug, the emulated device today marks itself unplugged, closes its pty pair, and answers every later ioctl with ENODEV, reaping included. So libusb never gets a URB back with a status. The write in flight presumably ends through a device-gone path, which is why the test could only ever see ERROR_BAD_COMMAND. A real kernel does better. It completes what was in flight and still lets the reaper collect it, and it advertises this with USBDEVFS_CAP_REAP_AFTER_DISCONNECT. I'll model that in the emulator. Pulled() will mark every uncompleted URB completed with -ESHUTDOWN, or with -EPROTO when the new DeviceConfig option asks for a transaction error. HandleIoctl will let REAPURB and REAPURBNDELAY through after unplug as long as that client still has a completed URB. The capability bit gets advertised too. Any other ioctl after unplug keeps returning ENODEV.

The alternative was to keep the emulator as it is and special-case the error in the backend. That would test a situation no real kernel creates. It also couldn't tell the two controller reports apart, which is the whole point here. Modelling the kernel means the backend's existing libusb-to-Windows mapping does the work. The -ESHUTDOWN case should become ERROR_BAD_COMMAND (22), and the -EPROTO case should become ERROR_GEN_FAILURE (31). Whether the backend's transfer-status mapping already produces both still needs checking. The existing HostErrorMapping test only pins LIBUSB_ERROR_IO to 31 for call results.

There are edge cases in the reap gate. The exception only applies while that client has a completed URB, so once everything is reaped, further reaps get ENODEV again. That is how libusb learns the device is gone. URBs already completed before the unplug keep their own status and are not overwritten. Closing the master and slave still happens after the URBs are completed, so libusb's poll sees POLLERR and goes to reap with results waiting.

The unplug test becomes one loop over both configurations. Each pass plugs a cutter that stops reading, lists, opens, and starts a 1024-byte write. It waits for that write to reach the device, then unplugs. It expects Finish to return ERROR_BAD_COMMAND without a transaction error and ERROR_GEN_FAILURE with one, with zero bytes transferred both times. A comment will say which controller report each code stands for. Running both cases in one test keeps them side by side.